The command bar's toolbar buttons draw their own strong focus mark through a private class local to this file. Other picture buttons elsewhere in the interface should show the same clear keyboard focus mark. Sharing one button type keeps that behaviour consistent and avoids copying it.

Right now the command bar builds each button as a MarkedToolButton. That is a QToolButton subclass declared in an anonymous namespace. Its paintEvent calls the base paint and then, when the button has focus, calls FocusFrame::paintOnButton over rect(). The reason is in its comment: the style's dotted focus line is too faint to find by keyboard. Because the class sits in an anonymous namespace, any other toolbar-style picture button in the app has to copy it or go without the mark.

I'll move the class into a shared widget, PictureToolButton, with its own header, and have makeButton create that instead. The focus frame include and QPainter can leave this file, since nothing here paints any more. The rest of makeButton stays as it is: object name, icon and the 40×40 icon size. The new widget must keep the same rule, painting the mark only while the button has focus. The build files need the new source, and I should probably check the other picture buttons so they use the new type. A test should check that a focused button gets the mark and an unfocused one paints like a plain QToolButton.